The templates-window tests carry their own boilerplate for file handling. Writing an executable editor script, reading back its log, and swapping `PATH` to hide cleartool each take several lines of hand-rolled QFile and environment code. Other test files need the same things, and each now does them its own way. I want these tests to use the suite's shared ways of writing, reading and temporarily replacing `PATH`. `PATH` should be restored however the block is left. The tests must check exactly what they check today, so they get shorter without losing coverage.

Today the editor test builds a QFile, opens it write-only, writes a shell script that echoes each argument in brackets to a log, closes it, and sets owner read/write/execute permissions under QVERIFY. Afterwards it opens the log with another QFile and compares `readAll()` against the share path. The cleartool-missing test saves `PATH`, sets it to "/usr/bin:/bin", calls `open()` and `site->pick("markers")`, then puts the saved value back by hand. That restore only happens if control reaches it. The `find` helper also converts its name through `QString::fromLatin1` before calling `gui().find<W>`.

The support code now has `writeFile` (with an executable flag, parent-directory creation and truncation), `readFile`, and `StandInPath`, which sets `PATH` in its constructor and restores the saved value in its destructor. I'll use those instead of keeping a private copy. Scoping a `StandInPath` around `open()` and `pick()` means `PATH` comes back on any exit from that block. One difference to keep in mind: `StandInPath` prepends its own directory, so `PATH` becomes that directory plus "/usr/bin:/bin". That directory probably holds nothing named cleartool, which I should confirm, because the expected message starting "ClearTool returned error: Unable to start cleartool: " depends on cleartool not being found. `writeFile` doesn't report a failed `setPermissions` the way the old QVERIFY did. If the script isn't executable, the log comparison will still catch it.

For `find`, I'll pass the `const char*` straight through. That relies on `gui().find` accepting it, probably through implicit conversion to QString, so I'll check the build settings allow that. The assertions stay as they are: the bracketed argument line with the space-containing path, the tag not created, exactly one message shown, and the error prefix. Only how the tests get there changes.